Six shape elements (path, circle, ellipse, line, rectangle, polyline) each carry their own copy of the same cached-outline logic. Each checks whether the cache is stale, fetches the base element's cached path, and clears and redraws it only when stale. Because every copy must get the ordering right, a future fix or a new shape element can easily drift from the others. I want that rule kept in one shared place so each element only says how to draw its outline. Rendered shapes and caching behaviour must stay exactly as they are.

Today every GetShape override in this file follows the same sequence. It reads GetShapeCacheChanged() into a local `stale`, calls inherited::GetShape() to get the cached TSVGPath, and, if stale, calls Clear() and then draws the element's outline. It returns the path either way. Only the drawing step differs between elements. TSVGPathElement assigns ClosedPointsAsSegments of FData. Circle and ellipse call AddEllipseShape with GetBoundsRect(). Line does a MoveTo/LineTo between its start and end points. Rectangle adds a rounded rectangle when its bounds are non-empty. Polyline assigns the result of CreatePath(IsClosed()).

The ordering in that sequence matters, and it is what makes the duplication risky. The flag is read before the base GetShape is called, probably because the base call clears FShapeCacheChanged. Reversing the two would make the element never rebuild. Clear() must run before the build so the outline does not accumulate. Six copies means six chances to get this wrong, and the next element added will probably copy one of them.

I'll put one member template next to GetShapeCacheChanged in the element class header. It takes a callable that receives the TSVGPath, keeps the read-flag, base-GetShape, clear, build order, and returns the path. Each override then passes a lambda holding just its drawing code. I'm making it a template rather than taking std::function because it is called on every GetShape, and there is no reason to pay for type erasure or a possible allocation there. The lambda runs synchronously inside the call, so capturing by reference is fine. I'm not turning it into a virtual "build outline" hook with a non-virtual GetShape in the base. That would change the class's virtual interface and every override at once, which is a larger change than removing the repetition needs.

There is one thing to verify. The helper calls TSVGGraphicElement::GetShape() by name, while the old code called inherited::GetShape(). For TSVGRectangle the constructor shows it derives from TSVGGraphicElement, so those are the same. For the other five classes I still need to check what `inherited` refers to. If any of them derives from an intermediate class that overrides GetShape, the helper would skip that override and behaviour would change. I also need to confirm that the header's class really is TSVGGraphicElement or a base of all six, so the qualified call resolves as intended.

The edge cases come through unchanged. A rectangle with zero width or height still ends up with a cleared, empty path. The polyline's temporary TKxPathData is still owned by a TObjectPtr inside the lambda and released after Assign. A non-stale call still returns the existing path untouched. Nothing else in the file should need to change, and other GetShape overrides elsewhere in the project could adopt the helper later.

Tests should pin down the behaviour the refactor must keep. For each of the six element types, the outline after loading from XML should match what it was before. A second GetShape call with no attribute change should return the same pointer and leave the contents alone. Changing a geometry attribute, such as a circle's radius or a line endpoint, should produce a rebuilt outline and not one appended to the old segments. A rectangle with zero size should give an empty shape. Open and closed polylines should differ only in closure.